The package install test installs the .deb with dpkg. dpkg does not fetch dependencies, so on a machine that lacks any of them the install fails. That is not how a shop's IT would install it. The test should install the package the way an administrator would, with its dependencies pulled in. When the polkit check is skipped, the test should also say so rather than pass silently.

Right now the test marks `installed_` and runs `dpkg --install` on the package file, asserting a zero status and printing the output on failure. dpkg installs only the file itself. On a fresh machine any unmet dependency leaves the install failed, so the test probably breaks for reasons that have nothing to do with our package. The real deployment path is apt, which resolves and fetches what the package depends on. I'll switch to `apt-get install` on the local file path, with `--yes` since it runs unattended and `--no-install-recommends` so only the real dependencies come in. I'll also add a dpkg lock timeout of 300 seconds, because on a freshly booted machine another apt process may briefly hold the lock. I'll redirect stderr into stdout so the assertion message shows apt's errors. The header comment should then say apt instead of dpkg. The purge in teardown probably still works the same way, though I should check that it doesn't leave auto-installed dependencies behind in a way that matters for "left as it was".

Separately, the polkit action check runs only when pkaction, dbus-daemon and polkitd are present. Otherwise it is silently skipped, and a pass there can mislead. I'll add an else branch that prints a NOTE line to std::cout, which needs `<iostream>`, so the log shows that the helper's action was not checked.